Each GEDCOM line keeps its identifier, tag and value as three separate strings. Any field longer than the string's inline capacity makes its own allocation. Large trees therefore scatter many small blocks through the arena. A line's text should sit in one block, so a parsed tree takes fewer, larger allocations.

GedcomLine is becoming a class. Its three fields move into one private buffer, and callers read them through xref(), tag() and value(), which return string_views. In this file, require_line_writable still reads line.tag, line.xref and line.value as pmr::string members. It wraps each in std::string_view before passing it to literal. Once those members are gone, this function no longer compiles. It has to call the accessors instead, and since they already return views, the explicit std::string_view casts can go.

The checks themselves do not change. A bad tag is still rejected, and a line break in the xref or value still throws. The error messages keep the same wording, so tests that match on them should pass unchanged. I break the long value message across lines and brace it. The work is in the other call sites, such as person_for, the lookup helpers and the parser's size estimate. A test should check that a line built with an embedded newline in its value still fails with the same message.